Cases cannot yet record whether the overpayment rate is the statutory one or a fixed rate, so that choice is lost as soon as a case is saved and reopened. It needs to be stored with the case and read back. A client whose server has not yet converted an older case table must keep working. On such a table a fixed-rate case should save and load normally. A statutory choice should be refused, not silently dropped.

Right now writeCaseRow writes the case attributes up to CHECKBOX, and readCaseRow reads them back, normalising SEISAN_KIND and CHECKBOX to 0 or 1. KABARAI_HOUTEI has no column, so the value never reaches the table. I am adding the column to SinseiT13Def. The legacy conversion needs isOldCaseTable to count a missing KABARAI_HOUTEI as old, and copyCaseRows needs to copy it or default it to 0. The case file export needs the new key as well.

The tricky part is a client whose server has not yet started this version and so still has the old table. I could skip the field whenever the column is missing, but that would quietly lose a statutory choice. Instead, I write the field when the column exists or when the value is non-zero. Writing 1 to a table without the column then makes the table refuse it, and the save fails as a whole. Reading checks hasField first and treats only 1 as on. A test should build a table without the column and check three things: a fixed-rate case round-trips, a statutory save throws DataAccessError, and the earlier version is left intact.